The unbilled-deliveries run has no coverage for one awkward case: a complimentary delivery of an item sold at cost, where the cost is 0, so it would be billed at zero on a "Comp" line. Nothing checks whether such a credit ends up on an invoice line, in the unbilled list, in both, or in neither. There is also no run-wide check that every meal credit is accounted for exactly once. The tests should plant this case, confirm how each billing choice and filter reports it, and confirm that invoiced plus unbilled quantities equal all the credits.

The planted program in `plantedProgram` already gives client 3 an at-cost item "CST" (item 11) with cost 0, delivered once on June 3 as an ordinary credit. Every complimentary credit it plants is on "GOOD" for client 1. So the pairing of "complimentary" with "at cost, cost 0" never comes up in the shared fixture. That is the combination where a zero-priced "Comp" line could be written, and where a credit could plausibly be counted twice or lost. I want it in the shared fixture rather than in one test so that every test built on `plantedProgram` has to account for it.

I will add a single complimentary credit for client 3, "CST", item 11, quantity 1, on June 4. That means the fixed expectations in the tests that use the fixture have to move. In `pledgesOnlyBillsNoMeal`, no meal is billed, so the new credit should show up as one more PLEDGES_ONLY entry. That takes that count from 10 to 11, the list size from 11 to 12, and the summed quantity from 13 to 14. The NO_AR_ITEM count stays at 1. In `filterWithConsolidatedDeliveries`, item 11 is outside the filter, so the new credit should appear as a second "C3/11/Stew/Young, Cy" in the sorted excluded list. I expect two identical strings there rather than one merged entry, because each credit is reported on its own. While I am in `plantedProgram` I will re-align the trailing comments on the deliveries so they line up again.

`quantitiesAddUpPerPair` is the test that most directly asks whether credits are conserved. With MealsOnly billing, the new complimentary CST credit should land on an invoice line. The invoiced total should therefore go from 15 to 16, and the comment should read "CST 2 + 1 complimentary". The per-pair check only compares invoiced against unbilled for each client and item pair. It would not notice a credit that vanished entirely, or one counted both on a line and in the list. So I will add a run-wide check: the invoiced meals plus the quantities of all `result.unbilled` entries must equal SUM(Quantity) over MealCrdt. Reading the total straight from the table keeps the check independent of how the run groups things.

To make the per-pair part stronger, I will also give Ann (client 1) a second pair: an "NB" delivery of item 10 on June 5. "NB" is the No Billing company in the fixture, so this should exercise a client with two pairs that are treated differently. Whether it ends up invoiced or unbilled, the sum check has to balance.

Edge cases I want the assertions to cover follow from these changes. A quantity-1 complimentary credit with a zero price has to be counted once, not dropped because its amount is 0. It must not appear in both places. It must still be excluded by the item filter like any other credit of item 11. The duplicate excluded string is deliberate; it would catch any change that collapsed same-item credits in the report.

If the run itself mishandles the zero-cost comp line, these tests will show it. The engine code may then need a look, but these expectations describe what the behaviour should be. I will leave `everyPriceInPlaceLeavesNothing` alone unless it turns out to rely on the fixture's exact counts, and I still need to check that.